A run to the cycle currently ignores the states the cube has already shown, so it can miss a cycle that began before the run. The run should start from the current generation together with that trail of shown states. For that, the state trail must be usable as a plain value inside brace-initialized structures.

Today TStateTrail has a single explicit constructor whose capacity argument defaults to DefaultCapacity, and that constructor doubles as the default constructor. Because it is explicit, copy-list-initialization from empty braces is ill-formed. So `TStateTrail t = {};`, or an aggregate that holds a trail and leaves it out of its braced initializer, does not compile. I want to pass a generation and the status's Trail() together as one braced argument into StartToCycle, and to hold trails as members in the cycle status classes. So the trail has to behave like an ordinary value type.

I could just drop explicit from the existing constructor. But then a bare std::size_t would convert silently into a trail, which is worse. Instead I split it: a defaulted non-explicit default constructor, plus the explicit capacity constructor, with FCapacity given DefaultCapacity as its member initializer. Existing callers keep the same capacity. A test should confirm that empty-brace initialization compiles, that std::size_t does not implicitly convert to a trail, and that a default-built trail holds DefaultCapacity hashes before dropping old ones.